The reconnect-beep setting is a plain bool. The message thread writes it, and threads that handle reconnects read it. Its comment still says "message thread" only. Reading it from another thread while the editor toggles it is a data race, which is undefined behaviour and will be flagged by thread sanitizers. The setting should be readable from any thread without a race, and its documentation should say which threads touch it.

Today `reconnectBeepEnabled` is a non-atomic `bool` with a "message thread" comment. `setReconnectBeepEnabled` assigns it directly and `isReconnectBeepEnabled` returns it directly. The neighbouring fields that cross threads (`muted`, `clipped`, `beepRequestedAtMs`, `encoderBitrate`) are already `std::atomic`. This flag is the odd one out. The problem is that the reconnect path probably checks it from a transport thread before it calls `requestConnectionBeep()`, and that is a concurrent read of a plain bool. I'll make it `std::atomic<bool>` initialised to false. I'll make the getter use `.load()`, matching `getEncoderBitrate`. Assigning in the setter already goes through the atomic's store, so it needs no change. A mutex would be overkill for a single flag that is only ever read or written whole. Sequentially consistent ordering is fine, since nothing else is published through this flag.

I'll update the comment to say the message thread writes it and transport threads read it. I'll also realign the nearby comments. The callers on the reconnect side still need a check to confirm they only go through the getter and don't keep a cached copy. A test should toggle the setter on one thread while another thread reads the getter, and run clean under ThreadSanitizer. It should also confirm that the default is false and that the value round-trips through set and get.